The bar widget source does not match the formatting used across the rest of the widget code. Several lines run well past the column limit. These include the flag-removal call in the constructor, the opacity computation in the bar drawing routine, and the argument list of its rect fill. The class descriptor also packs all of its fields onto two long lines. We want the file reformatted to the shared style, with lines wrapped under the limit and the class descriptor listing one field per line like the other widgets. Behaviour must not change. This keeps diffs readable and the code consistent.

Right now bar_constructor calls lv_obj_remove_flag with four flags ORed across one overlong line and a short continuation: CHECKABLE, SCROLL_CHAIN, CLICKABLE and SCROLLABLE. The lv_bar_class initializer crams its positional fields into two lines. Those fields are the parent class, the constructor, two nullptrs, the "bar" name, the LV_DPI_DEF-based width and height, the editable and group defaults, sizeof(lv_bar_t) and 0. In draw_bar, the bg_opa computation and the blend-mode and grad-direction arguments to draw::fill_rect each overflow. The cause is purely stylistic. The file was written to a wider limit than the one the project formatter now enforces, and the label, obj and image sources are being brought in line at the same time.

I'll break lines the way the formatter would. The flag list splits after SCROLL_CHAIN so each line stays within the limit. The bg_opa assignment breaks after the equals sign with an indented continuation. In the fill_rect call, blend mode and gradient direction go on separate lines. For the class descriptor, one initializer per line with a trailing comma matches lv_obj_class, lv_label_class and lv_image_class. That is better than hand-packing a few fields per line, which the formatter would just undo. Because lv_obj_class_t is initialized positionally, the order must be kept exactly.

Here the edge cases are about not changing meaning by accident. The expression opa * style_opa / 255 has to keep its evaluation order inside the static_cast. The blend mode still reads LV_PART_MAIN while every other fill_rect style reads LV_PART_INDICATOR, and I'm not changing that asymmetry here. The flag mask must still contain the same four flags. None of the early returns or area arithmetic above the fill change.

No other code depends on formatting, so beyond the sibling widget files nothing else needs touching. A test should confirm the build is identical in behaviour. A freshly created bar should have none of the four flags set and should keep the default 0..100 range with cur_value 0. Rendering a bar with a partial indicator opacity should give the same pixels as before. Running the formatter in check mode over the file should report no further changes.